The floating lantern icon's water ripples are drawn as thin, faint blue-grey rings. When the icon is scaled down they turn into grey specks instead of reading as lantern light on the water. The ripples should stay visible and warm at small sizes.

Right now FloatLantern draws two concentric rings centred at (64, 76), with radii 40 and 28. Both are 2 pixels wide, coloured {120, 150, 200}, and use opacities of 0.5 and 0.35. The lantern body and the warm Glow are drawn on top of them. At full size the rings look like cool water ripples. Once the image is downsampled, though, a 2-pixel low-alpha ring averages into a dim grey smudge. That clashes with the orange glow and looks like dirt rather than reflected light.

I keep the same centre and radii so the composition doesn't move. I make the rings wider, 6 and 5 pixels, and recolour them to warm tones close to the lantern ramp. The outer ring becomes fully opaque, presumably the default when no alpha is passed, and the inner ring gets 0.9. I could raise the alpha alone, but a thin ring would still collapse at small scales, and its colour would still be cool. A comment explains why the rings are wide. A useful test is a downscaled render of this icon, checking that the ripple area comes out warm rather than grey.